Pasting text that is one letter followed by a very long run of combining accents (U+0301) makes the window stop responding. Text layout has to shape the whole run as one character, in the two-line text box and in the single-line boxes alike. Such pastes should stay usable: the window should answer the next key, such as End, promptly. Separately, the paste-driven draw and the Clear button move focus through several boxes. That should produce a single focus announcement, not one per box.

Today the two-line box is a plain text box with its scroll bar off and a document margin of 1, and nothing limits what it holds. The single-line boxes run SingleLineValidator on every change, but that validator only applies singleLine(). A mark-heavy megabyte therefore reaches layout as one grapheme cluster, and shaping it is what stalls the window. I want a helper in its own header that shortens long runs of combining marks. The validator calls it after the single-line step and moves pos only when the helper changes the text. The two-line box has no validator, so it gets a small object parented to the box that applies the same shortening. Putting the check at the input boundary covers typing, drag and paste at once. Guarding only in the paste filter would miss those other paths.

The draw on paste and the Clear handler both walk focus along the boxes. I hold a scoped guard for the length of each handler so only one focus announcement comes out. Clear can no longer go through forward() and needs its own lambda. For the benchmark, I keep the digits and plain-letters cases as baselines beside the marks case. I time a key press and repaint after the paste, not just the paste itself. Whether the helper leaves short, legitimate mark sequences untouched still needs its own test.